The image readers check every size they take from a file against one fixed set of limits compiled into the library. Callers cannot choose their own limits. The fuzzers need a wrapper factory that refuses large images, and tests cannot check that each limit is applied. Readers should take their limits from the caller, with defaults that suit real assets. Tests and fuzzers should be able to pass smaller ones. An animated PNG whose frames together exceed the limits should still load as its first frame, as a reader without animation support would show it.

Right now the limits are `inline constexpr` constants in `ostrel::image::limits`. Width and height are each capped at 1 << 20, pixels at 1 << 28, bytes at 1 << 30 and frames at 1024. A single `fits(width, height, bytesPerPixel, frames)` checks all of them with checked multiplication. The PNG reader calls it after the header, after a palette transparency chunk changes the channel count, and when it completes the first frame with the animation's frame count. Nothing can be tuned at run time. That is why the fuzz target wraps its factories in a `CappedFactory` that refuses anything over 16 MiB. It also means a frame count that pushes the total over `maxBytes` makes the whole file fail, even when the first frame alone would fit.

I'll replace the constants with a value type, `DecodeLimits`. Its fields have defaults and it is passed by const reference into `loadPNG` and the `Reader`. I considered keeping the namespace and adding a runtime override. A global override would leak between tests and fuzz iterations, so an explicit parameter is cleaner. The struct exposes `imageBytes(width, height, pixelSize)`, which returns the byte count or nothing, so a reader gets the size it needs and the refusal in one call. It also exposes `bufferBytes(count, elementSize)` for work buffers whose size comes from the file. The frame dimension stays in the PNG reader's own `fits(frames)`: it checks `frames <= maxFrames`, multiplies by the per-frame bytes with checked arithmetic, and compares the result to `maxBytes`. The new methods use a `checkedMul` form that returns an optional. I still need to check that `checked.h` provides it next to the three-argument form, and add it if not. I'm also lowering the default width and height to 32768.

Zero sizes pass `imageBytes`, and readers that cannot use them refuse them themselves. In `completeFrame` the first frame must fit on its own or the file is refused. The frame count is `numFrames_` only when `fits(numFrames_)` holds; otherwise it is 1. `animation_` is then chosen from `frames > 1` instead of `animated_`, so a fallback image isn't treated as an animation. Every other reader and caller of the old `fits` needs updating, and the fuzzer drops `CappedFactory` in favour of shared small limits.

A test should cover every limit at its boundary. Take a 3×2 RGBA still image, which is 24 bytes. It should be refused with maxWidth 2, with maxHeight 1, with maxPixels 5 and with maxBytes 23, and load with maxBytes 24. A four-frame animation should load four frames at maxBytes 96. It should fall back to one frame at 95 and at maxFrames 3, and be refused at 23. Each refusal's error text should be "loadPNG error: image too large".